This file does not follow the formatting the rest of the code is being brought to. Several statements run well past the line width the other files now keep to. The `case` labels in the keyword-matching `switch` sit flush with the `switch` instead of one level in. The trailing comments on the `LineScan` fields are padded with extra spaces. The file should be reformatted to the shared style so that formatting checks pass and later diffs show only real edits. Behaviour and every user-visible message must stay exactly as they are.

The code in this file is correct but inconsistently laid out. In `feed`, the `case 0`, `case 1` and `default` labels start at the same column as `switch`, so each body sits only one level deeper than the `switch` itself. The comments after `complete`, `end`, `bad` and `nul` in `LineScan` are aligned to one column, with three or more spaces in front of the `//`. Two statements are far wider than the limit the other files are being wrapped to: the `Eigen::Map` assignment to `s.y` and the `refuse` call for a non-numeric coordinate; the 3-D `Refusal` thrown in `read` fits the limit but is broken differently from how the formatter breaks it. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I will let the project's formatter produce the layout rather than wrap lines by hand, so the result matches what the same run produces in the other files: the line-reading code, the plotting header and the tests. The code suggests two other routes. One is to shorten the `Eigen::Map` line by adding a row-major matrix alias. The other is to fence the long lines off from formatting. Both add something a pure reformat should not, and the alias would touch more than whitespace. So the `Eigen::Map` expression simply breaks after `values_.data(),`, with `m, n` aligned under its first argument, the `refuse` call wraps at its arguments, and the 3-D `Refusal` breaks after `name_ +`.

The main thing to get right is the message text. The 3-D refusal is built from `name_` and adjacent string literals, and the tests compare these messages character for character. Breaking the expression before `" holds 3-D landmarks (LM3=)..."` must leave every literal and every `+` in the same order, so the concatenated string is unchanged. The same goes for the `"holds " + rt::quoted_excerpt(scan.bad) + ...` argument to `refuse`. The `switch` must still return from every path, with `state_ = 2; return false;` kept inside the brace block of `case 1`. I will check that the reindented cases still match their original bodies.

No new test is needed. The existing tests, including the hostile-input cases that quote the 3-D and non-numeric messages, should pass unchanged, and that shows the text survived. A formatter dry run over the file should then report nothing left to change.